While a load or save runs, the panel shows only a percentage bar. Nothing says which file is moving or how many bytes have gone. A save shows no progress at all, because its size is not known. Operators want to see the file's name and the bytes done out of the total, with the total left open for a save. That way they can tell a transfer is alive and what it is working on.

Today the load path in the server resets SentCount in StepLoadOpen, adds each block's count in StepLoadSendBlock, and reports only LoadProgress(SentCount, TransferSize) as a percentage. The save path never counts anything: StepSaveReceive writes each ptData payload to PendingSave and moves on. The panel interface is about to gain a default-no-op SetTransferProgress(name, done, total), and I need the server to feed it. For a load, I report zero of TransferSize when the file is found, before opening it, and then the running SentCount after each block is sent, next to the percentage.

For a save I'd rather reuse SentCount than add a second counter, since a load and a save never run at once. It has to be reset in StepSaveOpen and grown by packet.Length for each data packet. Total is passed as 0, meaning unknown. The name for a save comes from CurrentName, stripped of its drive letter and turned into a host name with PetsciiToHostName. The load calls pass CurrentName as it stands. The header comment on SentCount should be updated to say it also counts a save. A test should check that a save reports cumulative bytes with total 0 and that a load starts at 0 of its size.